When a known-answer data file has a misspelled field, or holds a key the cipher refuses, the check's accounting says only how many records became tests. It gives no reason why records were dropped. The accounting should list each kind of problem under the suite's line: a missing field, an unread field, a refused key with its length. Each entry should give its count and the first place it occurs, so a short count can be traced to its cause without digging through files.

Today `check` builds each suite with `buildSuite(entry)` and passes the resulting tests to `audit.account(entry.suite, suite)`. If that returns an account, it adds failing leaves through `addDataProblems` and records `accountLine`. Nothing the record readers notice while parsing survives the build, so the account can only compare counts. I mean to give each suite its own `Test::RecordLedger::Ledger` and hold a `Recording` over it for the duration of `buildSuite`. That way the readers can note problems without my threading a parameter through every suite builder. A small wrapper, `buildSuiteInto`, keeps that scope tight. I plan to hand the ledger to `audit.account` by move so the account line can print the missing, unread and refused-key entries beneath it. That means `account`'s signature and the line formatting have to change too, and I still need to look at those.

I take `ledgerLines(ledger)` before the move, because a suite with no account still has notes worth printing. In that case I emit `suite:` followed by the notes, and only when they are non-empty. Tests should pin down two cases. Changing `MD` to `MDD` in an SHA1 file should yield 128 of 129, with "1 missing field: MD" and "1 unread field: MDD", each giving the first file:line. An AES128 run should list a 24-octet refused key.